When a particle system emits a burst of many particles at once, every particle in the burst re-reads the owner's transform and rebuilds the emitter basis. This is wasted work on large bursts, since the emitter does not move during the burst. A burst should place the emitter once and start all its particles from that one position and orientation. Single-particle spawning should behave as it does today.

Right now SpawnParticles loops up to min(count, particles_.size()) times and calls SpawnParticle each time. SpawnParticle returns early on an empty pool. Otherwise it looks up the owning GameObject and its TransformInterface, takes the world position as the origin, and calls UpdateEmitterBasis with the rotation, or with zero vectors when there is no owner or transform. Only then does it claim a record through FreeRecord and initialise the particle. Within one SpawnParticles call nothing moves the transform, so every pass after the first recomputes the same origin and basis. I'll split the placement step into PlaceEmitter, which updates the basis and returns the origin, and a SpawnParticleFrom(origin) that does the record setup and expects a non-empty pool.

SpawnParticle keeps its empty-pool guard and its per-call placement, so any caller outside bursts behaves the same. In SpawnParticles the clamp to the pool size stays. A zero or negative count, or an empty pool, means the clamped value is at most zero, and the function returns before placing anything. So the basis is not touched when nothing spawns, which matches the old loop running zero times. I'd rather not cache the basis across frames: the owner can move between ticks, and placing once per burst is the smallest reuse I can justify. The header needs declarations for both new functions.

A test should check that a burst gives every particle the same origin as a single spawn would. It should also check that counts of zero, negative values, or more than the pool size still spawn the clamped number, or none at all.